Copying and moving each decide for themselves what happens when an item already exists at the target. That covers refusing when source and target are the same item, refusing a folder/file clash, merging two folders, and asking the user whether to overwrite. The two copies of this logic can drift, so one operation may end up behaving differently from the other. Both should follow one rule set, with the same messages and the same outcomes.

Today FileTreeCopier::CopyIntoExisting and FileTreeMover::MoveOntoExisting carry near-identical blocks. Each compares st_dev and st_ino to refuse the same item and checks S_ISDIR on both sides. Two folders lead to CopyFolder or MergeFolder, and a mismatch is refused as "A folder/file of that name is in the way". Otherwise each builds an OverwriteQuestion and maps DecideOverwrite to Skipped or Cancelled or carries on. The only real differences are the action word, "copy" or "move", and which merge routine runs. I want that decision in one place, on OperationControl, because it already owns Refuse and DecideOverwrite. It returns a small plan: merge, replace, or stop with a StepOutcome. Each caller keeps only its own follow-up, meaning CopyFolder versus MergeFolder, and CopyLeafOver versus the rename loop. A callback or virtual hook for the merge step is another option, but it would tie the control object to the tree walkers. A plain result keeps control free of any knowledge of them.

The header needs sys/stat.h for struct stat. The plan's outcome defaults to Done and matters only with Stop. Refuse still runs inside the helper, so the user's error prompt and the "to all" memory behave as before. Tests should pin down several things for both copy and move: a same-inode refusal names the source path, a clash refusal names the target path, and two folders merge without a prompt. Skip must give Skipped and Cancel must give Cancelled, and a copy that overwrites and succeeds must still remove the source when removeSources_ is set.